Controls that show temperatures or ramp rates have no unit suffix. When the controller's °C/°F setting or its time unit changes, whether it is read back from the device or set by the user, those fields should show the current unit, such as degrees or degrees per second or minute, so readings are not ambiguous.

Right now, showParameter looks up the register. For reg::timeUnit it refreshes the time-unit labels and nothing more. Then it walks kShown to update the matching controls. When a unitCF value arrives from the device, no control suffix changes, so degree-valued fields stay without a unit. I am adding a unit_labels module with showUnits(). It sets suffixes on every control marked with the degrees mark or the degree-rate mark. The rate suffix depends on both unitCF and timeUnit, so showParameter has to call showUnits() when either register arrives. The setters SetCF and SetTimeUnit call it after a successful write too.

I am marking controls instead of listing them in kShown. That way one refresh covers every panel. The suffixes are empty until unitCF is held, and the rate part is left off until timeUnit is held. Unknown codes get a readable fallback. Tests should pin down: no suffix before unitCF is known; "/s" or "/min" only once the time unit is held; and a refresh on each register update.